The in-game menu now exists, but the picture and display controls still ignore it. While the menu is open the picture should freeze and be redrawn after display changes, just as it is when paused. Resetting the game should also close an open menu, so play never restarts behind it.

In this file, `frozen` only checks `host.paused`, and its comment says the menu will freeze the picture once the menu is built. `reset_game` also carries a placeholder comment saying it will close the menu first. The menu object now exists and is reached through `host.menu`, so both spots can use it. I'll make `frozen` true when the game is paused or when the menu is open. `after_display_change` already redraws a frozen picture, so with the menu up, scale, shape and antialiasing changes get redrawn instead of going stale under it.

`host.menu` can be null, for example after shutdown clears it, so both uses need a null check. `reset_game` closes the menu before clearing `paused`. That way a reset started from a menu row leaves the game running rather than stuck behind a closed-but-frozen state. This file also needs the game menu header. A test should cover a display change while the menu is open and the view after a reset.